In the SVG timeline, runs with many wake, join or reap links draw so many arrows that the thread rows underneath are buried. Busy runs should show fewer, coarser arrows so the rows stay readable, while small runs keep their current per-column detail.

Today svg() folds links into one arrow per kind, source row, target row and the column the link arrives in (g.column(l.to_at)). It keeps the first Link it meets as the representative and counts them all. That already merges duplicates within a column. But when a run has a lot of links spread across many columns, there is still roughly one arrow per column for each pair of rows, and they cover the rows.

I want to coarsen the bucketing only when it is needed. When run.links has more than 300 entries, I divide the column by 5 before it goes into the map key, so one arrow stands for a span of five columns. At 300 or fewer, the divisor is 1 and the behaviour is unchanged. I prefer this to dropping links or capping the arrow count, because each bucket still counts every link. The count I check is the total number of links, including those whose rows are not drawn, which is good enough as a measure of density.

Still to check: the drawing code probably places each arrow from its representative link, so it lands at that link's own position inside the five-column span. The label or count shown should now cover the whole span. A test should pin the threshold: 300 links keeps per-column arrows, and 301 links merges links in columns 0 to 4 into a single arrow.